When several threads open connections at once, a stalled call later cannot always be stopped. Each connection may pick up another login's socket, so Cancel or the watch can cut the wrong connection or none. A login that hangs cannot be cut at all. Apart from MariaDB's login greeting, a call to a server that has gone silent is not bounded by the answer limit, and such a failure is not reported as the server having stopped answering. Every call, including one made during login, should end by Cancel or at the bound, on its own connection.

Today `connect` lists the process's sockets before `SQLDriverConnectW`, then takes the socket that appeared meanwhile as this connection's own through `duplicateNewSocket(before)`. That guess only holds if nothing else opens a socket during the login. With four threads logging in together, two logins can overlap, and a connection may keep another's socket. `cut` then shuts down the wrong one. `cut` also gives up while `socket_` is still negative, so a login that hangs has nothing it can be cut by.

I will let only one login run at a time across the process, using a static mutex held through `connect`. The snapshot taken before the login then names exactly the sockets that are not this login's. I keep that snapshot in `socketsBeforeLogin_`, an optional guarded by `loginSockets_`, so that `cut` on another thread can read it mid-login. It shuts down every connected TCP socket whose inode is not in the snapshot, and records the interruption once. I considered matching by file descriptor, but descriptors get reused, so I match by inode. After the driver returns, I move the snapshot out under the lock and reset it. From then on `cut` falls back to `socket_`.

A cut can land as the login finishes. In that case the driver may report success on a socket that is already shut down. So after `duplicateNewSocket` I check `interruption()` and throw an HY008 `DbError` that carries it. A failed login also gets the interruption set on its error, instead of going through the plain `detail::check`, so callers can tell a cancelled login from a refused one.

For the answer bound, MariaDB's driver can end silent calls itself. The connection-string builder will add `READ_TIMEOUT` and `WRITE_TIMEOUT` at `limits().answer` next to `CONN_TIMEOUT`, and keep any key the user already gave. Other drivers get `queryTimeout_` set from the bound, which `Statement` applies as `SQL_ATTR_QUERY_TIMEOUT`. FreeTDS waits as long again for the server to answer its cancel, so I set `cutAtBound_` so the watch cuts the socket at the bound. Where the watch reads that flag still needs a look.

Errors from those timeouts should count as `StoppedAnswering`. `causeOf` returns an interruption already recorded if there is one. Otherwise an SQLSTATE starting with HYT means the bound passed. MariaDB reports its read and write timeouts as a lost connection, so there I compare the call's silence with the bound, allowing a 250 ms grain for clock differences. `Statement::fail` and the row-error path in `fetchBoundRow` switch to `causeOf`. The `Statement` destructor wraps `SQLFreeHandle` in a `ConnectionHandle::Call`, since freeing a live result makes the driver cancel and wait. `Connection::cutIfWaiting` gives callers a cut guarded by how long the call has been silent.

Tests should open four connections from four threads at the same moment, two to MySQL and two to SQL Server. Then they stop one server while its connections insert a row. In the cancel rows, each waiting call must be found and cut exactly once by `cancelWaitingCalls`. In the bound rows, each call must end near the bound with `StoppedAnswering`, and the other server's connections must stay untouched. The driver-string tests pin the three MariaDB keys and that a given `READ_TIMEOUT` is kept.